Today the console runner only ends a run in order when its --timeout expires. A SIGTERM, SIGINT or SIGHUP, such as Ctrl-C or a service manager stopping it, kills the process. The results, the history entry and the report are lost, and the exit status does not say why.

A stop signal should end the run the way a time-out does. The results should still be written, and the program should exit with status 3 and a line naming the signal. Waiting on a history file that another program holds locked should also never keep the program past its time-out or past a stop request.

At present `RunConsoleTest` computes `limited` and `deadline` only after the session exists and the request has been accepted. The serve loop checks the deadline only when `limited` is true. Once the time-out passes, it snapshots the run's state, phase and route, asks the worker to stop, and starts `kStopGrace`. Nothing in the loop looks for a signal, so an interrupt probably ends the process before the history or report is written. There is a second way to overrun. `HistoryFor` builds a plain `RunHistory`, and if another program holds that file, the history's own waiting is not bounded by the run's deadline. A locked file could therefore hold the program past `--timeout`, which the option promises not to allow.

I want a stop request to go through exactly the same path as the time-out. One alternative is to let a signal handler exit directly, but that throws away the outcome, which is the whole point. So in the loop's non-grace branch I ask for `StopRequestName()` on every pass, limited or not. If it is non-null, or the deadline has passed, I record `out.stopped_by` as either the request's name or `kByTimeOut`, then snapshot and stop as before. The slice is still clamped to the deadline only when `limited`. Otherwise each `ServeFor` slice already bounds how long a pending signal goes unnoticed. Once `grace_end` is set, that branch is not reached again, so a second signal during the grace period changes nothing. `ExitStatus` now returns 3 for any stopped run rather than only a timed-out one. `StoppedLine` keeps the existing time-out wording ("Timed out after %g s") and otherwise says "Stopped by SIGTERM after %.2f s" using the run's elapsed seconds. `TimedOut()` probably now distinguishes the two through `stopped_by`, and I need to check that.

For the history, I give the `RunHistory` a give-up predicate instead of inventing a separate timeout parameter. A predicate covers both conditions at once: a stop request, or the deadline on a limited run. To build it I move the `limited` and `deadline` computation up to just after `t0`, before the session is created. `HistoryAt` captures both by value and takes over from `HistoryFor`. The no-history and availability checks move to the call site, because the report path also needs a history when the run itself was kept out of one. That report-time history gets the same predicate. One edge case needs a look: after a time-out, the deadline has already passed when the report is built. Per the comment, the history then gives up at once apart from its shortest wait, so a report after a time-out may miss earlier runs if the file is locked.

Trace output changes from `std::FILE*` with `fprintf`/`fflush` to a `ConsoleStream`. The caller can then detect a failed write, such as a full disk or closed pipe, and report it after everything else is done. The `on_line` callback simply writes the formatted line plus a newline.

Elsewhere, `main` has to install signal catching before any thread starts, and pass a `ConsoleStream`. The history commands should give up their waits on a stop request too. The usage text should list the signals under exit status 3.

Tests should cover several cases. Sending SIGTERM mid-run should give exit status 3, `stopped_by` equal to "SIGTERM", a written outcome and history entry, and the "Stopped by" line. A time-out should still produce the unchanged "Timed out after" line. With the history file held locked by another process and a short `--timeout`, the program should return near the deadline rather than waiting on the lock. An unlimited run should still stop promptly on a signal.